Every section and table cell still carries bytes that most documents never use. The first-element slot of the small inline-first container pays for an optional's flag and padding, even when the element is a pointer whose null value could mark the slot as empty. Each section's line list pays the same cost. Large documents hold many sections and cells, so I want sections to fit in 152 bytes and cells in 88 on 64-bit builds. Growing, clearing, copying and moving the containers must behave exactly as before, and a null owning pointer must be rejected rather than silently lost.

Today `InlineFirstVector<T>` keeps its first element in a `std::optional<T>` and any further elements in a heap vector that it allocates lazily. For `LineRec`, which the size test bounds at 28 bytes, the optional adds a flag, and padding then pushes the slot up. The `unique_ptr` to the tail comes on top of that. For elements such as owning pointers the flag is pure waste, because null already says "nothing here". `TSection` holds both `FontRuns` and `LineList`, and the current bounds of 168 bytes for `TSection` and 104 for `TCellObj` reflect that overhead.

I plan to move the slot behind a small `InlineSlot<T>` template. The default stays an optional. A specialization for `std::unique_ptr` uses null as the empty marker, and other types can name their own empty state. That keeps one container with one interface and lets each element type choose its representation. The alternative would be to special-case `InlineFirstVector` itself per type, which would duplicate all the indexing and iteration logic. The cost of the pointer specialization is that a null pointer can no longer be stored, since it would read back as "empty" and `size()` would lie. So `Set` throws `std::invalid_argument` instead of accepting it.

Lines are a different case. `LineRec` has no natural empty value, so I plan a dedicated `LineRecList` for `TSection::LineList`: one line held in place, and more lines held in a vector. The test bounds it at 32 bytes. The tricky part is the transition. When a second line arrives, the in-place line has to move into the vector together with any edits made through `back()` before the move. After `clear()`, the vector should keep its memory, as it does now, so that a relayout refills it without allocating. A moved-from list must read as empty, and copy construction and copy assignment must work from both the one-line state and the vector state.

Font runs are probably built on the inline-first container as well, so I need to check that `TFontList`'s `Add`, `Clear`, `GetFontObjAt`, copying and indexing still behave with whatever slot its element gets. Whether `TCellObj` shrinks by 16 bytes through its embedded body or through other members is something I still need to confirm when I tighten its bound. Separately, `ThtmlTable::ExpandGrid` is being reworked so that a row without spans keeps its list untouched, and a row that fails the column limit keeps its cells. That has its own test in the grid tests.

The tests need to pin down several behaviours. Pushing a null `unique_ptr` must throw and leave the container empty. Two pushes must give size 2 with both values reachable, and after `clear()` the container must be refillable. A `TFontList` copy must survive a `Clear` of the original and still find the superscript run by text position, while `GetFontObjAt` on the cleared list returns null. For the line list, the tests must check that `begin()` equals `end()` when empty. They must check that a `TextHeight` set on the in-place line survives growth, that iteration sums all six `TextStart` values to 150, and that `at(6)` throws `std::out_of_range`.

Finally, the copy/clear/move sequence needs coverage: a copy is independent of the original, a move transfers all six lines and leaves the source empty, copy assignment shrinks the target back to one line, and copying a single-line list survives clearing the source. The size test then tightens `TSection` to 152 and `TCellObj` to 88, and adds a bound of 32 for `LineRecList`, so that any regression shows up at once.